The disk-audio tests are timing-fragile. They start playback, sleep a fixed wall-clock time, and then judge the written file: whether each channel is audible, how many seconds of sound a plain versus a repeated play produced, and whether close stops output at once. On a slow or loaded machine the device may not have written that much audio yet, so the tests fail or lose their meaning without anything being wrong with the audio. The tests should measure against audio actually produced rather than elapsed time, so they pass reliably on slow machines and still catch real regressions.

Right now each DiskAudio test sends its commands and then calls std::this_thread::sleep_for with a fixed duration: 300ms for the routing cases, 1100ms for the repeat-versus-once cases, and 300ms then 400ms around the close. Afterwards it reads the output file and checks levels, the count of sounding frames, or where the last sounding frame falls. The only progress measure is BytesWrittenSoFar, which returns the file size in bytes, or 0 if the file can't be stat'ed. The close test converts it to frames by dividing by sizeof(Frame) at the call site.

The problem is that wall-clock time is a poor proxy for how much the device has written. On a busy machine, 300ms of sleep might produce far less than 300ms of audio. The repeat test then sees too few sounding seconds and fails its lower bound. The close test's check against writtenBeforeClose plus an allowance becomes weak, because almost nothing was written after the close. The existing guard that total frames exceed half a second partly covered this, but only as a fixed floor.

I'll turn the byte helper into FramesWrittenSoFar, which does the division itself. On top of it I'll add LetPlay(seconds): it records the current frame count plus seconds times kFramesPerSecond as the target, then polls every 5ms until the file reaches that target. This waits on the quantity the assertions actually depend on. I could just lengthen the sleeps instead, but that slows every run and only moves the threshold. The wait needs a cap so a device that stops writing doesn't hang the test, so I'll give up after 20s and let the assertions report the shortfall. The comment should note that the file lags by up to a buffer, which the close allowance already accounts for. The repeat case moves from 1.1 to 1.2 seconds of audio; its min and max bounds still need a look to make sure they bracket one play versus looping with that much output.

In the close test, "played for a while" now means played at least writtenBeforeClose plus the allowance frames. That ties the guard to the quantity being judged instead of a half-second floor, so I'll assert frames.size() exceeds that sum. Otherwise the upper bound on LastSoundingFrame would pass trivially if output stalled. I'll also assert LastSoundingFrame is greater than zero, so a run that never produced sound can't pass the "silenced at once" check. Because LetPlay keeps counting frames after the close, silence still advances the file, which is exactly what the check needs.

The tests should pin down that sound appears and then stops within the allowance measured in frames, and that the repeat and once durations are judged over a known amount of output. The routing cases only need 0.3 seconds of real audio before their RMS checks. A similar fixed-sleep pattern elsewhere, in the simulator replay test, is handled separately by widening its intervals.